Each circuit should be able to carry a test table, kept in its own file beside the circuit file and shown in a tool window opened from the Tools menu. Today no table exists. The table must act as part of the circuit's state. Opening a circuit loads its table. Saving the circuit writes the table too. Starting a new circuit empties the table. When the table has changed, or only the table has changed, closing or replacing the circuit must ask before the work is lost.

Right now `QuerySave` returns early when `FDocument->Modified()` is false. When the document is modified it returns whatever the Yes/No/Cancel answer leads to. Yes returns the result of `save()`. That works while the circuit is the only thing that can change. Once a test table owned by `FTestTables` exists, a table edited on its own would be dropped without any prompt, because the early return skips it. I am reshaping the function so the circuit question comes first. Cancel, or a save that fails, still stops the command. Otherwise the flow carries on into `FTestTables->QuerySave(save)`, which decides about the table by itself.

The order matters. Answering Yes to the circuit prompt normally writes the table as well, because `Save` in the file commands also calls `SaveBeside`. The table should then be unmodified, and the second question should probably not show. The exception is a level saved from inside a macro. That is a circuit of its own, so the table is not written, and the user still gets asked about it. I could merge both into one prompt, but keeping the table's question with its own class keeps `TMainForm` small and lets the table word its own message.

In `NewClick` I clear the table only when `!FDocument->IsInsideMacro()`. Emptying a level inside a macro leaves the outer circuit in place, so its table stays. The constructor has to create `FTestTables` before `FFiles`, since the file commands now take a reference to it. Tests should check three things. A table-only change prompts on New. Saving the circuit with Yes asks nothing more. Clearing inside a macro keeps the table's rows.